Tests that check low-frequency filter behaviour have no good input signal. A single-sample impulse gives a tiny response at a few hertz, which the filters round to zero at block ends. The test helpers need a smooth, broadband test signal that keeps low filter memories well above that threshold.

The test signal helpers currently offer a sine generator and uniform white noise, and an impulse is the other obvious input for measuring a response. For a filter tuned to a few hertz, a single-sample impulse leaves a tiny memory, and the framework's filters probably flush memories below about 1e-8 to zero at the end of each block. So the tail is cut off early and the measured response is wrong. Noise won't do either, because its shape is irregular and hard to compare against an expected decay.

I want a raised-cosine pulse of a chosen length and height, identical on every channel, then silence out to the requested sample count. Because it is smooth and all one sign, its spectrum is nearly flat below rate / (2 length), down about 1.4 dB there, while its energy is large enough to keep low filter memories far above the flush threshold. I clamp the loop with jmin so a length longer than the buffer still works. I compute the cosine in double for accuracy. A test should confirm that a low filter's output from this pulse stays nonzero across block boundaries and decays as expected.